The stand simulator runs only where pseudo-terminals exist. It cannot be used on Windows, and it cannot stand in for a serial device server that the program reaches over the network. It should accept a TCP address in the form tcp:HOST:PORT for either channel, the station or the modules. It should listen there the way a device server does, and port 0 should mean any free port. It should report the actual address it took. It should run and stop cleanly with Ctrl+C on Windows, and print Cyrillic help and messages properly there. People should be able to try the program and run the tests without a stand or a Linux host.

Right now main blocks SIGINT and SIGTERM, calls stand.Start(error), and has StandSim open a pty pair for each side. It makes --station and --modules into symlinks to the slave devices, waits in sigwait, and then removes the symlinks. All of that is POSIX: the sigset, pthread_sigmask, the symlinks and openpty. On Windows there is nothing for the simulator to open. Also, the program can only reach it through a local device path, and a device server it talks to over TCP cannot be imitated.

I want the same two options to carry either a path or a tcp:HOST:PORT address. The platform layer probably already knows this form as a port name, since the program connects to device servers. So I reuse platform::IsTcpPortName rather than parse a prefix in main, and the simulator and the program then agree on what a TCP name is. For the station and modules sides, a small Address helper passes the argument on only when it is a TCP name and passes an empty string otherwise. StandSim gets a second Start overload that takes both addresses. An empty address keeps the pty path, and anything else goes to a new ListenSide. ListenSide splits host and port, listens, and writes the bound port back into side.path, bracketing IPv6 hosts, so port 0 is reported as the real port. The old Start(error) forwards with empty addresses, so existing callers keep working.

Everywhere main handles links, a TCP name is not a filesystem path. Link has to return true for it without making a symlink. The output should print "<-" only for real links. The cleanup loop must not try to remove a file called "tcp:…". I fold the two printf calls and the two removals into a lambda and a loop, so the condition lives in one place for each.

Stopping on Windows can't use sigwait. I register a console control handler with SetConsoleCtrlHandler that sets a flag under a mutex and notifies a condition variable, and main waits on that. It's simpler than an event handle, and it matches how StandSim::Stop now wakes its threads. The signal masking stays under #ifndef _WIN32 and is unchanged on POSIX. A platform::Utf8Console at the start of main makes the Russian help and errors print properly on the Windows console, and probably converts argv as well. On Windows, OpenSide has to fail with a clear message telling the user to give a tcp address, not fail to compile.

Edge cases to cover. A malformed address such as "tcp:127.0.0.1" with no port should be refused with the address in the message. A port that is already taken should be refused with the reason. The listener and client sockets need waking in Stop so the side threads can join. After a client disconnects, the side should take the next connection, because a device server survives a program restart. A failed eventfd now sets its own error before the sides are opened.

For the tests, I split the existing pty exchange into a helper that sends a state request and an output command and checks both answers. The pty test then runs it under #ifndef _WIN32. A new TCP test starts on tcp:127.0.0.1:0 for both sides. It checks that StationPort starts with tcp:127.0.0.1:, that the two ports differ, and that the exchange works twice in a row, with the request count rising from 0 to 1 and then to 2. It also checks that a second simulator is refused on the taken address, with that address named in the error, and that it is refused on the address with no port.